The messages header hard-codes five interface languages and an offset of one between the language index and its wire number. The protocol commands header defines the same facts in its own language-number enum. The two can drift apart. The language count and the index-to-number mapping should come from one shared definition that both the message code and the protocol use.

Today the messages header sets LanguageCount to a literal 5. LanguageNumber adds 1 to an index and LanguageIndex subtracts 1. Separately, the commands header declares TLanguageNumber with langEnglish = 1 through langItalian = 5, plus FirstLanguageNumber, LastLanguageNumber and IsLanguageNumber. Base code should not have to include a protocol header just to learn the language range. So I am moving that enum and its helpers into a small header under base. The commands header will include it, and so will the messages header. LanguageCount then becomes LastLanguageNumber - FirstLanguageNumber + 1, and the two mapping functions offset by FirstLanguageNumber. This keeps the enum as the single source and avoids duplicating the 1..5 values in base.

The values stay as they are: the count remains 5 and index 0 still maps to number 1, so the comment about index + 1 on the wire is still true. Other users of TLanguageNumber or IsLanguageNumber probably reach the enum through the commands header, but I should check each one still compiles. A test should pin LanguageNumber(0) == FirstLanguageNumber, LanguageIndex(LastLanguageNumber) == LanguageCount - 1, and LanguageName being non-empty for every index below LanguageCount.